The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Continuation lines are not aligned the same way everywhere, and trailing comments are spaced differently from file to file. The schema tables in the upgrade code pack several entries per row behind hand padding, which makes them hard to scan. I want the whole tree brought to one uniform formatting without changing any behaviour. Reviews should then show only real changes, not whitespace churn. Schema names, messages and tests must stay exactly as they are.

The schema upgrade code works. `upgradesNeeded` builds a set of present table and column names and lowercases ASCII letters for SQLite. `addColumn` runs an ALTER TABLE followed by an UPDATE inside a transaction. `AddTextColumn` picks a PostgreSQL `char(n)` or a SQLite `TEXT CHECK (length(...) <= n)` type. None of that needs to change. The problem is layout only. The `Required` array puts two entries per row with padding, and the padding is uneven because some names are long. In `Identification` the column gaps line up but are padded one space wider than needed. The lambda passed to `std::transform` is wrapped so that its body hangs far to the right. The `+ QString(type)` continuation in `addColumn` sits a few columns off from the opening parenthesis it continues. The `AddTextColumn` signature is broken at a point that leaves its first line too long for a narrower limit.

The same drift appears elsewhere. The conformance test cases put the statement, values and message on one overlong line for some entries and on several lines for others. The file info printer has long chains of stream insertions. The S-record reader has overlong `throw` calls and two spaces before trailing comments where one is wanted. This probably comes from code written by hand or under slightly different formatter settings over time.

I will rerun the project formatter over every affected source file with a narrower column limit and one space before trailing comments, rather than fix lines by hand. Hand fixes would drift again at the next edit. One pass leaves every file in the state the formatter would produce, so later changes stay clean. I considered switching formatting off around the schema tables to keep them as grids. I decided against it. The formatter would then never touch those tables, and the grid would have to be re-padded by hand each time a column is added. With one entry per line, `Required` is longer but easier to scan, and adding an upgraded column touches a single line.

The edge cases are all about keeping content byte-identical. The tables hold non-ASCII names such as "Réserve" and "Contrôle", and these must come through unchanged, because the SQLite lowercasing deliberately touches only A to Z. The long DROP/CREATE statement in the conformance test is split across adjacent string literals, so the text joined at every break must read exactly as before, with the same trailing spaces. The ternary choosing between the one-block and many-blocks total in `printInfo` has to keep its branches and arguments. So does the `kind == 6` comparison in the reader. Rewrapping must not move a `<<` so that the output text changes.

Nothing else has to change. No names, signatures, types or messages move, and the translation keys passed to `tr` stay the same strings. Other files that the formatter reflows get the same treatment in the same pass, so the tree ends up consistent rather than half-converted.

For testing, the existing suite should pass untouched. This includes the conformance cases that match error texts and check that engine wording is hidden, and the checks that refuse non-ZEP databases. That is the real evidence that behaviour is unchanged. What I would like pinned down beyond that is a check that running the formatter over the tree leaves it unchanged, so that the layout cannot drift again unnoticed.